The main window of the accounting suite does not say which company it is open on. The title is always just "KOV Accounting Suite". Where the company is named at all, it appears only as one free-form "place" line in the title area. When the data folder path is very long, that line makes the window wider than the screen. Users who switch between companies need the window title to name the company, or to give its code when the company has no name. Company names stored in Windows-1252 should display correctly. The data folder should stay visible without ever pushing the window past the screen's available width.

Today MainWindow takes a single std::string `place` from the caller. It sets a fixed window title, "KOV Accounting Suite". The title area gets an HTML heading with that same text and a "Company data: %1" line holding the place string, HTML-escaped. That line sits in a label whose width follows its text. A data folder of a couple of thousand characters therefore widens the label, and through it the layout and the frame, until the window no longer fits on screen. The title also never tells one company from another. A name stored in Windows-1252 would be garbled if I passed it through QString::fromStdString, which reads UTF-8.

I'll replace `place` with a small struct carrying the name, the code and the data folder as separate fields, so the window can handle each one properly. The title becomes "KOV Accounting Suite - <name>". The name is converted from Windows-1252 through to_utf8 from the Win1252 header. When the name is empty, the title falls back to "company <code>". In the title area, nothing whose width comes from outside text may grow freely. I'll compute a width limit of min(640, the screen's available width), falling back to 1024x768 when no screen is known. The heading shows the name elided on the right. The folder line shows "Data folder: " plus the path elided in the middle, with the full path as the tooltip. Eliding in the middle keeps both the root and the final directory visible, and those are the parts people recognise. I'll use plain-text labels so that a name or path with angle brackets is not read as HTML. That also removes the need to escape it.

The other call sites of the constructor probably pass a place string today. They will need to build the new struct from the company record they already hold.

The existing test changes to pass a struct. A new test goes through three cases: a normal name, an empty name with code 07 and a 2014-character folder, and a Windows-1252 "Café" followed by 300 N's. For each case it checks the start of the title, that both frameGeometry and sizeHint are no wider than the available screen width, and that some label starts with "Data folder: /srv/", ends with "KOVT7DAT", and has the full path as its tooltip.